When the app info output lists another branch (for example "beta") before "public", the newest public build id may not be picked up correctly. It should always come from the "public" branch, whatever the order. Otherwise we report the wrong build.

The test TheNewestPublicBuildWhereTheOutputHasOne feeds stored app_info_print outputs and small inline strings into the parser. It checks the build id expected for each app id. The inline cases all have "public" as the only branch under "branches". So nothing pins down what happens when a sibling branch with its own "buildid" comes first. A parser that takes the first "buildid" under "branches", or doesn't track which branch block it is in, would return the beta value. I still need to check the parser itself to confirm how it scopes the lookup.

I want a case where "beta" carries buildid 9 and "public" carries 8, listed beta first, for app "1". The expected result is "8". The differing values make it clear which block was read. If the parser fails, I fix it to match only inside the "public" block, not by reordering data. The existing cases for a non-numeric id and an overly long id should still give an empty result.